Lower-casing is done several different ways across the code: hand-written std::tolower transforms here, in the settings code and in the texture-wrap parser, plus separate copies of an ASCII-lowering helper in the asset and loader code. std::tolower depends on the current locale, so non-ASCII bytes in file names could fold differently from how case-insensitive keys compare. I want one locale-independent lower-casing used everywhere.

Today ImageFileFormatOf takes the path's extension, then runs std::ranges::transform with std::tolower over it before comparing against ".png", ".bmp" and so on. DefaultOffscreenPath in the settings code does the same. Elsewhere, LowerExt and another AsciiLower fold only 'A' to 'Z', as do the case-insensitive hash and equality in the rtl dictionary code. So the same idea has a locale-sensitive version and ASCII-only versions. The fix is to call the shared rtl::LowerCase from rtl/sysutils.h. That needs AsciiLower and AsciiUpper next to it in sysutils, with the dictionary's detail copy folded into them. Then <cctype> goes away here and in settings. For the known extensions the result doesn't change, since they are pure ASCII.

Other copies go too: LowerExt, the loader's AsciiLower and the transform in StringToTextureWrap. The IntToHex upper-casing can use AsciiUpper. A test should run every byte value through the character helpers and check that only the 26 letters change case. It should also check that LowerCase and UpperCase fold a whole string byte by byte.